In the exercise window's solution page, the solution text area stops short of the page's bottom edge, so a strip of the surrounding box shows beneath it. The text area should fill the page down to its bottom edge so the layout looks clean.

In FenetreQt::disposer, ZoneTexteSolution is placed just below the bar of height hauteurBarre. It spans the full width so that a long line can be read whole when no figure is shown. Its height is a fixed 155, the same height as ZoneFigureSolution, which is raised above the text's right part. When BoiteSolution is taller than hauteurBarre plus 155, the gap underneath shows the box's background as a strip.

I am tying the text height to the container: BoiteSolution->height() minus hauteurBarre. I am not picking a bigger constant, because the box's height could change elsewhere and a constant would drift again. The figure stays at 155, since it only needs to cover its own region and it still sits on top. If BoiteSolution happens to be shorter than hauteurBarre plus 155, the text simply gets shorter. That case probably needs a look to confirm disposer runs after BoiteSolution has its final size. A check should confirm that the text's bottom edge matches the box's bottom edge.